Reading a message's bodies and attachment names hands the whole file to GMime. GMime keeps an entire header block in memory however long it is, and it parses a body of any length. A message with an enormous header, or a huge or sparse file, can therefore make body extraction use unbounded memory and time. The header path already reads headers with bounded memory, and body extraction should be bounded the same way. It should still find the same MIME structure, bodies and attachment names for ordinary mail. Input that has no end to its header block should yield empty content, not an error.

Today parseMessageContent wraps the whole string in a GMime memory stream, and readMessageContent wraps the descriptor in a GMime fs stream. Both hand the result straight to parseStream. GMime then parses the message's own header block itself, holding it whole in memory, and it walks the body to the end of the file. Decoded bodies are capped at maxBodyBytes, but nothing caps how much header text GMime holds or how much body it parses. A pathological header, or a sparse file of a gigabyte, gets read in full.

The header code has moved to a scan that runs in bounded memory: scanHeaders for text in memory and scanHeaderFile for a descriptor. The scan reports whether the block ended with its empty line (complete), where the body starts (bodyOffset), and the MIME fields it kept (mimeHeaders). So I won't give GMime the message's own header at all. I'll build a concatenated stream out of the kept MIME fields, a newline to stand in for the empty line, and the body. GMime sees only a small synthetic header followed by the body. I considered capping the input to GMime at a byte count and leaving the header as it is, but that would cut off a large header before the body is even reached. Putting the scanner's output in front of the body stream is what bounds the header memory.

The body gets its own bound, maxBodyScanBytes at 128 MiB. No provider delivers mail that large. In memory I take message.substr(bodyOffset, maxBodyScanBytes). On a file I use g_mime_stream_substream from bodyOffset to the smaller of st_size and the start plus the limit. I clamp the end with std::max(start, end) so the substream range never goes backwards. The scan reads through the descriptor, and the fs stream owns that descriptor, so I create the stream before scanning. The substream works from explicit offsets, so wherever the scan leaves the file position should not matter, though I still need to check how GMime's fs stream tracks its position. Getting the size needs fstat, which means adding sys/stat.h.

The edge cases matter here. A header block that never reaches its empty line has no body, so parseScanned returns empty content. The file path distinguishes the failures: a failed read or failed fstat gives nullopt, and an incomplete block gives an empty MessageContent, so callers still see "a message, no content". The memory stream copies the kept string's buffer when it is created, so `head` need not outlive the parse. It outlives it anyway, because parseStream runs inside parseScanned. The cat stream holds its own references to both source streams, and the GRefs release ours. The file's top comment needs to describe this arrangement.

Tests should pin down a few things. A message whose header is far larger than any sane block still yields its text body and attachment names. Multipart boundaries declared in Content-Type still work after the header is rebuilt, including folded fields. An unterminated header gives empty content from both entry points. A body longer than the limit is parsed only up to the limit. Results are identical between the memory path and the file path.